Every dialog sets up its window frame by hand: title, window flags, minimum or fixed size, font and gradient backdrop, all repeated with small differences from one constructor to the next. The wheel profile window is one of them. The setup should live in one shared place, so dialogs stay consistent and new ones are easy to write.

Right now the WheelProfileWindow constructor calls setWindowTitle, then sets Dialog, maximize-button and close-button flags. It sets the minimum size to kSmallestSize, resizes to kClientSize, applies the bold WindowFont and calls InstallBackdrop. Several other dialogs repeat the same steps with small changes. Some use a fixed size with MSWindowsFixedSizeDialogHint. One is modal. The file chooser adds WindowTitleHint and skips the backdrop, and some dialogs set no title at all. That drift is why I want one helper in window_style that takes a description of the frame.

It will be a struct with designated initializers rather than a long list of positional arguments. Most fields can then keep their defaults: fixed sizing, not modal, regular font, backdrop on. I'll use three sizing modes. Fixed calls setFixedSize. Resizable adds the maximize hint. Laid leaves the size to the layout. An empty title keeps whatever title is already there, and an invalid QSize skips the resize. For this file I pick Resizable with kClientSize, kSmallestSize and bold, and drop the gradient_backdrop include. A test should check that the resulting flags, minimum size, size and font match what this constructor sets today.